The file list and the folder list each carry their own copy of the drag-to-playlist setup and of building the dragged data. The two copies already differ in how they order the paths. Both lists should drag full paths the same way, top to bottom.

Today FileListView and FolderListView both derive from QListWidget. Each keeps its own FileSystem reference and m_path, and each turns on uniform item sizes and drag-only mode. Each also overrides mimeTypes and mimeData to call fileDragMimeTypes and fileDragMimeData. The only real difference is how an item becomes a full path. The file list joins m_path and the item text through m_fs.buildPath. The folder list reads kPathRole. The ordering has already drifted: the file list walks its rows top to bottom, while the folder list takes the items in whatever order it is given. The folder list uses single selection, so this rarely shows, but the copies can keep drifting.

I'll move the shared members, path(), the drag setup and the mime overrides into a common base list. The row ordering will live there once, and each view only answers a protected virtual fullPathOf for one item. A free helper function would still leave both overrides and the duplicated members in place. m_fs and m_path have to stay reachable from the derived classes, because setPath and the file list's fullPathOf use them. FolderListView's comment on path() moves onto setPath. A test should pin down that dragging from either list gives full paths in row order, whatever order the items were selected in.